When a controller's status read has a decimal point position of 65535, the panel's process and set values are probably padded into a long, misleading figure. They should show the raw value and plainly say that the decimal point is doubtful.

The panel takes the decimal point position from word 0 of the status read and uses it to scale the process and set values. Nothing checks that position against the range a controller can hold, which is 0 to 3. A damaged but well-framed reply with word 0 = 0xFFFF is therefore probably taken as 65535 places, and the figure gets padded far beyond anything useful. I will not silently clamp the position or fall back to 0. Either would show a plausible number that is wrong. Instead, any position outside 0 to 3 should leave the value unscaled and append "(decimal point 65535?)", so the operator sees both the number and the doubt.

The same formatting is probably shared with setup compare, which should show such a value the same way and give the position's own row as out of its range. Parameter files with that position should be refused, naming the entry. The panel test should feed a status answer with word 0 = 0xFFFF, then process and set values of 1234 and 1000. It should pin the exact pvText and svText.